Two window readers each carry their own copy of the code that writes 16-bit characters into a text window low byte first: a single copy on little-endian machines, byte by byte otherwise. They should share one routine so the window format lives in one place and cannot drift.

Today EpubBookReader::ReadWindow has a lambda, put. It clamps the count to half the window size and stores the characters. If std::endian::native is little, it does a memcpy of count*2 bytes. Otherwise it loops, writing text[i] and text[i]>>8. Then it zero-fills the rest of the window. ByteWindowReader::ReadUtf8 has a near copy of the same lambda, minus the clamp and the fill. The endian branch is the part they share. The little-endian helper header already has Le16At for the reading side, so a store routine belongs next to it. I'm adding StoreLe16Units(out, text, count) there.

I keep the clamp and the zero fill in the EPUB lambda, because only this caller needs them. The helper itself does no bounds checking, so callers must size the count. Once the helper is in place, <bit> is no longer used in this file and can go. I'm not sure yet whether <cstring> is still used here, so I need to check before dropping it.

A test should pin down the byte order: a character like U+1234 must come out as 0x34, 0x12. It should also confirm that after a short text, the tail of the window is all zeros.